When the user presses Ctrl+C in the terminal during a save, the external camera tool that copies camera information into the scratch file is interrupted along with the program. It can leave the file half-written. A stop request should still stop the program, but the tool run already in progress should finish its current file first.

copyCameraInformation writes the plain data to a scratch file. It then calls RunAndWait on settings.cameraTool with "-te", the source path and the scratch path, and reads the result back. A terminal Ctrl+C sends SIGINT to the whole foreground process group, so the child tool gets it too and dies partway through writing the scratch file. I want the child to be immune to that signal while our own process still notices it. A child inherits the blocked-signal mask across fork and exec. So if the calling thread blocks SIGINT with pthread_sigmask just before RunAndWait, the tool probably starts with SIGINT blocked. A tool that installs its own handler and unblocks the signal is beyond this and still needs a look.

I use pthread_sigmask rather than sigprocmask because the process is threaded, and I save the previous mask so I restore exactly what was there. With SIG_SETMASK the restore happens right after RunAndWait, before the result is checked, so every return path sees the old mask. For this process, a SIGINT that arrives while blocked either goes to another thread that does not block it, or stays pending and is delivered when the mask is restored, so the stop request still happens. The two headers, csignal and pthread.h, need to be included. A test should send SIGINT to the process group during a slow tool run and check that the tool completes its file and that the program then stops.